Saving a large document from the editor briefly needs a second full copy of the text in memory, because the whole buffer is converted to the target encoding before anything is written. With big files this costs a lot of memory. Saving should write straight from the editor's buffer without a whole converted copy. The encoding error and the failure handling should stay as they are.

Right now saveLinesToFile takes Scintilla's character pointer and length and passes the whole view to LineText::toFileBytes. That returns an optional QByteArray: empty if some character cannot be encoded, otherwise the full converted file. Only then does FileIO::replaceAtomically get the finished bytes. So peak memory holds the buffer plus a complete encoded copy. I want to keep the order of checks: find the encoding problem before the file on disk is touched, and still throw the RavikError naming the path and TextCodec::displayName(encoding_).

So I split the work. LineText::fitsEncoding tests the text without building output. replaceAtomically then takes a callback that gets a PieceWriter, and LineText::toFilePieces converts and writes the text in pieces. Both helpers and the callback form of replaceAtomically still have to be written, with the same Create-versus-write failure reporting, so the EFCreateError and EWriteError mapping stays. Pieces must not split a multibyte character or a line ending, and an empty document should still give an empty file. Tests should pin down that the piecewise output is byte-identical to the old whole conversion for each encoding, and that text that does not fit leaves an existing file unchanged.